Three source files each keep their own private loop that writes a whole buffer to a file descriptor. The copies have drifted apart. Only one of them sets errno when write() returns zero. The setup log writer and the string table saver should share one write-everything routine with the same retry and error behavior, so the three copies can no longer diverge.

Right now the setup log has an anonymous-namespace WriteAll that takes a QByteArray. It loops on write(), retries on EINTR, and returns false on any result of zero or less. The string table file has an almost identical copy. The file-utility source has a third one that takes a pointer and length, and it also sets errno to EIO when write() returns 0. So a caller of the QByteArray versions can see false with a stale errno. I am promoting the pointer-and-length version to a public WriteAllBytes in FileUtil, because it has the stricter errno handling and does not depend on Qt containers. The header needs sys/types.h for ssize_t.

In the setup log, WriteEntry will include FileUtil.h and pass entry.constData() and entry.size(). The single write per entry, the close, and the combined return value stay the same. StringTable's SaveStrings and the file-utility source's CopyBlocks need the same switch. A test should check that a full buffer lands intact, that a failing descriptor gives false with errno set, and that an empty buffer returns true without writing.